The field, mine counter, timer and progress bar boxes paint straight from their live backing images. Any repaint can therefore show a half-drawn frame. Each box should show only the frame that was last finished and presented. Whatever is being drawn meanwhile should not show through until it is presented.

Right now each PaintBox keeps a const QImage pointer to a buffer the main form owns: bmpLeft, bmpTime, bmpBar or Board.bmpField. paintEvent draws whatever that buffer holds at that moment. So an expose, resize or overlapping window during drawing can paint a partial frame. The callers already call repaint() after drawing. The weak spot is that the box never holds its own frame.

I'll make the box own a QImage value and give it one entry point that takes the finished image, stores it and repaints right away. QImage's implicit sharing means storing it costs nothing until the caller next writes into the buffer, and then it is copied once. WA_OpaquePaintEvent should follow whether an image is held, set whenever one is presented, since the constructor no longer receives one. A null image still paints nothing. The pointer argument goes away from the constructor and SetImage, and the four draw paths call the new method in place of repaint(). A test should draw into the source after presenting and check that what the box shows is unchanged.